The command-line walk takes its folder-listing thread count from the platform layer, and each platform answers with its own processor-based rule. I want the platform layer to stop deciding walk concurrency. The walk should still list folders in parallel without each platform supplying a count.

Today `CliSystem::WalkThreads()` is declared in the shared header, and each platform implements it. On the POSIX side it returns twice `std::max(1u, std::thread::hardware_concurrency())`. The reasoning there is that a listing thread sleeps while the kernel looks its files up. On Windows it returns one per processor, because the listing already carries each file's size. `FlorrinCli::Walk` passes that number into the `CliScan` constructor. This is the only reason those platform files include `<algorithm>` and `<thread>`.

I'll remove the declaration and both definitions, drop the now-unused includes, and construct `CliScan` with just the enumerator and lead-byte predicate. Before doing that, I need to check whether `CliScan` accepts that form and what concurrency it then uses. Any replacement must still guard against `hardware_concurrency()` returning zero, as the `std::max(1u, ...)` does now. The per-platform 1× versus 2× difference either has to live on wherever the count is now chosen or be dropped on purpose. I also need to search for any other callers of `WalkThreads`. A test should confirm the walk still produces the same results and still exits with `kExitUnreadableFolder` for an unreadable folder.